The game now gives scripts their command-line words in a global array, ARGS, and the engine registers it (empty until a main script starts). The generated script reference does not show that global usefully, because its value text only covers scalars. ARGS should appear among the documented values with its contents written out, for example "[]", so script authors can find it alongside the other globals.

The reference writer collects the root table's slots with SlotsOfTop and sorts them into classes, functions, values and tables. A value's text comes from ScalarText, which covers only scalars and seems to give an empty string for anything else, so an array slot gets no readable value. I'll make `root` mutable and, for every slot of type OT_ARRAY, fill `valueText` from a new helper that writes the array as "[item, ...]". I'm keeping this out of SlotsOfTop because that function also serves class and table members, where I don't want arrays expanded. I still need to confirm that the grouping puts a slot with a non-empty valueText among the values.

The helper pushes the stored object, walks indices from 0 to sq_getsize, fetches each item with sq_get, formats it with ScalarText, and writes "?" when that text is empty, which covers nested arrays, tables and similar items. It pops each item and finally the array, so the stack is left as it was. An empty array gives "[]", which is what the engine's own registration of ARGS should produce. A test should check that ARGS is listed with the values as "[]" and that its recorded description appears, that a mixed array prints its scalars plus "?", and that the stack top is unchanged after the reference is written.